Every save of the application state rewrites all three state files: settings, session and the library index. This happens even when only one of them has changed. Each write waits for the disk, so saves cost more than they should. Saving should skip a file whose contents would be unchanged. Each file must still stand alone, so a failed write leaves that file as it was and does not stop the others.

Today `save_locked` calls `save_settings`, then `write_json_file` for session.json, then `write_json_file` for the per-user index file, every time. Most saves change only one of these, so two disk writes are usually wasted. I want to remember, per file, the path and the exact pretty text this process last wrote there, guarded by the state lock like `inner`. To compare, I need the text before writing. So I render each value with `to_pretty_json` and write it through a new `write_json_text` that takes already-rendered text. That means settings no longer go through `save_settings`. I still need to check that it did nothing beyond serialising and writing.

The remembered text alone is not enough, because something outside the process could change or delete the file. As a cheap guard I also require `fs::file_size` to match, with no error. This catches a missing file or a file of a different size, though not an edit that keeps the size the same. The index path depends on `user_id`, so an account switch changes the path, and matching on the path then forces a write. I clear the remembered path before each write and set it only after success, so a failed write is retried next time. A test should check three things: an unchanged save leaves the file's modification time alone, a deleted file is rewritten, and a changed setting is written.